The command-line tests cannot make the file layer fail, because the helper that injects faults and clears them afterwards exists only inside the card-file fault tests. We want the command line's file failures tested too, so the helper needs to be shared by all core tests.

Today FaultGuard sits in an anonymous namespace in the card-file fault test. It installs a posix::FaultInjector when it is built and resets it to empty when it is destroyed, so an injected fault cannot outlive a test however the test ends. I now want a parameterised command-line test that fails opens and writes through posix::setFaultInjector. That test already pulls in the shared core test header for savedCards, so the shared header is the natural home for the guard. Copying the struct into a second test file would let the two copies drift apart.

I move the struct unchanged into quillbox::test. The header then needs core/posix_file.h for the injector types, and <utility> for std::move. The card-file fault test drops its local copy and takes the shared one with a using-declaration. The guard stays non-copyable, so a single scope owns the injector. Nested or sequential guards each reset to no fault when they end. The command-line test should confirm that after a guarded failure the card file is unchanged and no backup is left.